The stress test that kills the saver mid-save relies on fixed timings. After the wanted report lines appear, it waits a random number of microseconds before the kill, and it starts a fresh archive every 250 kills. Neither fits every machine. On a fast disk the saver may finish many saves inside the wait, so it uses up the archive's 999 numbered names sooner than guessed. On a slow disk the kills may never land inside a save. The test should aim its kills inside saves, keep each run short, and never run out of names, whatever the disk speed.

Today `runSaver` reads the saver's output until it has `lines` report lines. Then it busy-waits `micros` microseconds and kills the saver. The caller draws that wait from `random.bounded(20000)` when `lines` is zero and from `random.bounded(3000)` otherwise. `killedWhileSaving` fixes the split into archives with `KillsPerArchive = 250`. Each archive gets up to 250 killed runs plus one final run that is left to finish. Both numbers are guesses about how fast a save is. A 3 ms window is long on an SSD, where the saver keeps saving and taking numbered names. It is short on a slow disk, where the kill may land before the next save even starts. The comment above the constant already admits that a few hundred runs take "nearly all" of the 999 names.

I want the window to follow the saver's own pace. While reading output I time from the first chunk that arrives to the point where enough lines are in. A save reports two lines, so the time per save is that span times two, divided by the lines that came after the first chunk. I only trust it when at least two such lines came in. Otherwise I keep the value from the last run that showed it, which means passing `nanosPerSave` by reference and seeding it with 1 ms. The kill then waits a random share, from `random.generateDouble()`, of two saves' time. That way it lands in or near the next save and the run does not run far ahead. A kill with zero lines has nothing to measure. For it I keep a fixed start-up bound of 20 ms, which matches the old 20000 µs ceiling.

I also drop the fixed kill count per archive. A step takes at most one numbered name, and a run has `StepsPerRun` steps. So an archive is safe as long as two more runs fit under 999. One run is the next kill, and the other is the final run that must finish. I mark a run `last` when the wanted kills are done or when `Module1.LastId` exceeds 999 minus twice `StepsPerRun`. The last run gets no line count and completes. The outer loop then counts `killed` rather than stepping by 250, and goes on until all the wanted kills have happened.

Reading `Module1.LastId` as the archive's name counter only works if it starts from zero for each new archive. So after each archive I reset `Module1` to a fresh `Module1Vars`. I should check where else that counter is read or written, because this relies on it tracking only the current archive's names in this process. This is probably the case, since the ledger check opens the archive in the test itself.

Archives now end at varying points, and the final one may hold only a few kills. The per-archive `ledger.size() > 20` check could then fail for no real reason, so I sum the ledger sizes into `records` and check the total once. The `cutShort` check, which proves some kills did land inside saves, stays as it is. The closing `qInfo` also reports how many games were kept and the measured save time. A run on a new machine then shows whether the timing adapted.

Edge cases remain. A saver that prints all its lines in one read leaves `later` at zero, and the estimate is not updated. A run that dies early still goes through `waitForFinished(0)` and `endedWell` as before. `runs * 1000` still spaces the `first` numbers across runs, whatever the archive. The test should pin down that no archive runs out of names, that the total of kept records stays above 20, and that some kills still cut a save short.